Today the program can only save a picture of its main window from the command line. There is no way to open the other windows, such as the oscillator editors, the mixer or MIDI setup, without clicking through menus. There is also no way to find out what they are called or to picture them all at once. For documentation and visual checks, I want the command line to do three things: list every window's id and caption, open chosen windows by id, and save a PNG of each shown window. An unknown id should be rejected with a clear error.

Right now the command line has a single screenshot option, which grabs the main window once it is shown and then quits. Secondary windows are only made through menu signals. That means a headless run never sees the section editors, and nothing outside the app knows their names. A single table of ids and captions, which I'll call WindowTable, gives one source for three uses: listing the windows, checking the ids passed to open, and naming the picture files. A separate list kept in the parser would drift away from it. Opening a window by id should follow the same path the menu takes, so the main window's menu requests should probably go through the same OpenWindow function.

As for edge cases, --list-windows should exit 0 and print the id and caption separated by a tab. Open takes comma-separated ids. If any id is unknown, the run should stop with exit status 2 before anything starts, even when valid ids come first, and the message should name the bad id. The picture pass should save only windows that are visible. Windows that were never opened, like osc-2, must leave no file behind. The output folder may not exist yet, so it needs to be created first.

The process test should check these things. The listing contains the vexlo, osc-1, play-parameters and midi-setup lines. Passing "osc-1,no-such-window" gives exit 2, and stderr names the bad id. Opening osc-1 and mixer with --screenshot-all writes loadable PNGs for vexlo, osc-1 and mixer, exits 0, and writes no osc-2.png. The test needs QFile to check that last file is absent.